FILEGROUP_NAME is refused today as an unsupported SQL Server function, even though SQL Server offers it. Queries that call it, such as SELECT FILEGROUP_NAME(1), should no longer be rejected by the refusal path. The refusal test still needs a case that keeps exercising that path.

RefuseUnfollowedFunctions holds a long list of function names that the emulation does not follow. A query naming one of them is refused instead of answered, and the test expects error 50000 for such a query. "filegroup_name" sits in that list next to "base64_decode" and "filepropertyex". So FILEGROUP_NAME(1) is refused, even though the goal is for it to be handled like other SQL Server functions. The fix is to drop "filegroup_name" from the list and leave every other entry as it is. I do not want to widen any other check. I still need to confirm that FILEGROUP_NAME is handled somewhere else in the project; if it is not, removing it from the list may only change how it fails.

The ErrorSites test NumbersAndTextsAreSqlServers uses SELECT FILEGROUP_NAME(1) as one of its examples of a refused query. That case has to change. I will swap it for CERTPRIVATEKEY(1, 'p'), since certprivatekey stays in the list and will still produce 50000 on 16.0.1000.6. That keeps the refusal path covered. A separate test should also check what FILEGROUP_NAME returns now that it is no longer refused.